The framework's driver base class has no lifecycle or IVI inherent members yet. Initialize and Close, the identity and operation properties, Reset, ResetWithDefaults, SelfTest, ErrorQuery, Disable, and the interchange and coercion queues would all have to be written again in every driver. The base class should supply them, with SCPI defaults that a driver class can replace. A failed Initialize must leave the object as if new, so it can be initialized again. Close must always leave the driver uninitialized, even when a close hook fails. A Reset or flag setter that Initialize calls must behave exactly like a call a client makes.

Today CDriver declares its construction hooks, InstrumentLock, the call-context lookup and a few setters such as SetInitialized and SetInherentFlags, but nothing a client calls to open, query or close the instrument. PollInstrumentStatus is a stub that returns E_NOTIMPL whenever a status query is on, because no I/O session existed to send "*ESR?". The test driver's GetIoSession returns nullptr. With formatted I/O in place, the plan is to declare the full inherent surface on CDriver as virtual members: the lifecycle members in driver_lifecycle.cpp, the rest in inherent_operations.cpp. The stub poll leaves its current file, and the real poll goes next to the session code.

I split the steps that touch the session into IdentifyInstrument, OpenIoSession and CloseIoSession. Reset and ResetWithDefaults share one private helper, ResetInstrumentAndState, which sends the "*RST;*OPC?" query through ResetQuery with a timeout. ResetWithDefaults also restores the saved flags. Disable uses the same query. Reset carries the SCPI default, and a driver for a non-SCPI instrument overrides it. Each getter refuses a null output pointer on its own, and each string getter hands back a new BSTR, so no caller-side convention can be forgotten.

The subtle part is the nested calls. Initialize ends with a reset, and ApplyConfiguredFlags reapplies the six flags through put_Cache, put_Simulate and the other setters. Calling this->Reset() directly is tempting. But the call-context stack would still show Initialize, no trace record of Reset would appear, and the initialized check would be skipped. It would also bypass whatever the COM layer wraps around its entry points. So I route these calls through CallOwnMember, with an OwnMember enum naming the seven members. The COM layer replaces it with a call through the real entry point. The default version takes the instrument lock and pushes the member's own descriptor on the call-context stack. It then runs the initialized check and writes its own trace record. That code lives in own_member_call.cpp.

There are several edge cases. Initialize stops at the first failing step, and RollBackInitialize undoes whatever was set up: it closes the session and trace, detaches the tree and clears the initialized flag. It should probably also clear the initial settings and the virtual-name maps, which is why ClearInitialSettings and ClearVirtualNames exist. Close detaches the tree and clears the flag even when a close hook fails. put_Simulate and ResetWithDefaults need the flags as the last Initialize left them, so SaveInherentFlags keeps a copy. The configuration loader writes the option string, logical name and resource descriptor, so CConfigLoader becomes a friend and gets plain setters.

The test driver needs several changes. It needs UseIoSession, so a test can hand it a session; its GetIoSession returns that session and is still null by default. It needs a Reset override that logs "Reset as" followed by the current call's display name, then either returns TreeSetup::driverReset or falls back to CDriver::Reset. It also needs supportedInstrumentModels and defaultModel filled from the model table, so the identity getters have data.

Tests should pin down the following. First, Initialize's reset logs as Reset and not as Initialize, which proves the seam pushes its own context. Second, a driverReset failure makes Initialize fail and leaves get_Initialized false with the tree detached, and a second Initialize on the same object then succeeds. Third, Close with a failing close hook still reports uninitialized afterwards. Fourth, every getter given a null pointer fails without touching the driver. Finally, the flag setters reapplied after Initialize match the configured values.